The file-transmit dialog's visible text (window title and the Add, Del, Transmit and Cancel buttons) is hard-coded English. It cannot be translated and does not update when the application language changes at runtime. The scheduler forms should follow the active language, so users of other languages see their own.

Right now TFileSelect calls setWindowTitle with a literal and builds each button through MakeButton with fixed strings. Nothing reacts to QEvent::LanguageChange. I want each visible string marked with QT_TRANSLATE_NOOP under the "TFileSelect" context so the tools can extract it. A per-form TFormTexts member, built with that context, remembers which widget owns which source text and sets it again on demand. I override changeEvent to call texts_.Retranslate when the language changes, then pass the event on to QDialog. The same pattern applies across the other scheduler forms (play item panel, hotkey editor, sequence frame, token editor and others), so every dialog behaves the same way instead of each one patching strings by hand.

While I'm here, the progress callback reads the current file size from a dynamic "fileSize" property on the progress form. That is untyped and easy to break. A plain fileSize_ member next to total_ and finished_ is clearer.

A test should switch the translator and check that the title and all four button texts change. It should also check that progress still reports the size of the file being sent.